The UI test doubles no longer build against the reorganised source tree. Their headers are still included from the old locations, such as app/ and desktop/, when the notifier, message dialogs, settings, program paths and window context interfaces have moved. The interfaces now also take a GtkWidget* where they once took a void*, and they use typed enums for dialog message type, buttons and response instead of plain ints. The recording notifier and the answering dialogs double need to match these interfaces so the UI tests compile and keep checking the same behaviour.

This test support code defines RecordingNotifier and AnsweringDialogs and overrides virtuals from Notifier and MessageDialogs. Notifier::ShowNotification now takes the attach widget as a GtkWidget* instead of void*. MessageDialogs::ShowMessageDialog now returns MessageResponse and takes MessageType and ButtonsType instead of ints. As a result, the override specifiers no longer match and compilation fails. The includes also point at paths that moved: app/message_dialog.h is now core/message_dialogs.h, desktop/notifier.h is core/notifier.h, program paths and settings are under core/, and window_context.h is under ui/windows/.

I'll update the include paths and rewrite both override signatures to the new types. I'll also change the stored fields to the new types: Call::attachWidget becomes GtkWidget* and `answer` becomes MessageResponse, defaulting to kResponseOk. That way the recorded data keeps the real type and needs no casts. Keeping `answer` as an int and casting on return would compile, but it would let tests assign bare numbers again. The shutdown test has just stopped doing that by using kResponseNo instead of -9.

The AnsweringDialogs Call struct builds its Text() with std::to_string(buttons), and the call site pushes messageType and buttons into it. I still need to check that those Call fields and the to_string calls work with the enum types. If they are scoped enums, to_string won't accept them directly. The existing tests should then pin down that notifications record the anchor widget, and that dialog calls record type and buttons and return the configured response, just as before.